Getting a translated message into a string today takes a call that fills the global BufferMensaje, followed by a copy out of it. In InformarNoColocable and in many other call sites this is repetitive and easy to get wrong. The aim is to get translated text back directly as a std::string, with user-visible messages unchanged.

Right now InformarNoColocable picks a key depending on EsModoPoner: "SNoPuedoColoc" when placing, "SNoPuedoMover" when moving. Traducir writes the translation into BufferMensaje, and the function then copies it into a std::string before appending a space and the session description from TextoSesion. The same write-into-a-global-then-copy sequence appears throughout the project. Some places use BufferMensaje plus MensajeFormateado for printf-style formatting, and the lectura code has its own local Mensaje helper. Sharing one global buffer risks one message overwriting another, and every site has to copy out the result.

I'm moving every site over to shared string-returning helpers: TextoMensaje for plain text and FormatearMensaje for formatted text. The local lectura::Mensaje goes away. In this function a ternary on EsModoPoner builds texto directly from TextoMensaje. The keys, the default strings and the suffix logic are all unchanged. A test should check that both modes still produce the expected prefix followed by the description, and that the early returns still fire for s < 0 and for anilloSinAviso.